When the automatic fit starts from a model whose values lie outside the bounds the engineer has set, it quietly moves them onto those bounds before it searches. Nothing on screen says so. An engineer can lose a value they typed, for example a 1400 kN toe held under a 1000 kN upper bound, and never learn why it changed. This holds even when they cancel the fit.

Whenever the fit moves a starting value onto a bound, the engineer should be told, in English and Chinese. The notice should name what moved, from what value and to which bound. It belongs in the fit verdict, in the result panel's title and tooltip, and in a plain notice when the fit is cancelled. It should stop showing once new data is loaded or the values are edited.

Today `OnAutoCalculate` runs the fit, stores the result and refreshes. It then calls `ShowFitVerdict` only for a fit that was not cancelled and whose toe is unmobilised, has values on bounds, or does not match the blow. `UpdateResultFields` builds the result group's tooltip from the toe, bounds and mismatch sentences of `FitVerdictSentences`. It picks the title from the match and the toe alone. None of these paths knows that the fit began by pulling the engineer's values onto their bounds. The fit now reports that through `outcome.broughtInside`, and the view drops it.

I will keep one sentence for it in a member, `m_BroughtInside`, built with `BroughtInsideSentence` in the current language. I keep the sentence rather than the raw list because it feeds three places. `ShowFitVerdict` appends it after the bounds and mismatch notes, and `UpdateResultFields` adds it to the tooltip. It also sets the title: "Result: start moved into bounds" / "结果：初值已移入边界". That title comes last in the chain, after "no match" and "not all found", which are graver and should win. I have to assign the member before `RefreshAll`, because the refresh is what rebuilds the result fields. The sentence joins the others the same way they already join: a space between English sentences and none in Chinese.

The cancelled fit needs care. The existing comment says the toe of a cancelled fit says nothing about the pile, so the verdict stays suppressed there. But the values were moved all the same. So when the fit is cancelled and the sentence is not empty, I show it alone in an information box titled "Information" / "提示". When the fit is not cancelled, the sentence being non-empty is one more reason to open the verdict, even if the toe is otherwise settled.

The note must not outlive the model it describes. `ResetForNewData` clears it, because new data means a new model. `OnSegmentValuesChanged` clears it too: once the engineer edits values, the moved start no longer describes what is on screen. I should probably check whether any other path that restores or replaces values skips `OnSegmentValuesChanged`. Such a path would need the same clearing.

On the fit side, the staged-fit tests pin that the fit starts and ends inside the bounds. They also pin that it records the moved toe with its old value and its bound, and that the English sentence reads "toe resistance from 1400 kN to its upper bound of 1000 kN". For the view, a test should pin four things. A fit that moves a value shows the sentence in the verdict and in the tooltip, with the new title when nothing graver applies. A cancelled fit shows the information box. Editing a segment value or loading new data removes the note.